The read-only table-opening helper in the main window source sits at the top of the file, wedged between the master file name and the window layout constants, far from the table-switching code that probably uses it. It should live beside that code. Behaviour must not change.

Right now `OpenToRead` sits in the first anonymous namespace, between `kMasterFileName` and `kNavigatorHeight`. It closes the table, sets the database name from `location.directory` and the table name from `location.tableName`, clears exclusive mode, and opens the table. That placement splits a run of constants, so a reader meets a table routine in the middle of layout settings. The code that likely calls it is probably the `SwitchTable` overloads much further down. I will check every caller before I move it.

I plan to move the function unchanged into a small anonymous namespace of its own, just after `TMain::SetTableLocation` and before the first `SwitchTable`. It keeps internal linkage and it is still declared before any caller in that region, provided no earlier code calls it. That is the one thing to confirm. I won't make it a private member of `TMain`, since it needs no state and doing so would touch the header. No test should change, because the behaviour stays the same. The build compiling cleanly is the check that no earlier use was missed.